The sources use several different formatting styles. Some anonymous namespaces put the brace on the same line and leave their contents unindented, while others indent them. Trailing comments have one space before them in some places and two in others. Some long expressions run past the column limit. The project wants one style applied everywhere, so that diffs show real edits and not whitespace noise. For this GFSK waveform file, that means a reformat that changes layout only and leaves behaviour exactly as it is.

In this file the anonymous namespace opens with the brace on the same line. Its constants twopi and hmod and the Ft8Cache struct sit flush left, and there is a stray blank line between the constants and the struct. The trailing comment on the constant c in gfsk_pulse has only one space before it. In gen_ft8wave, the line that computes tt for each pulse sample is longer than the column limit. None of this is wrong for the compiler, but it differs from the style used in other files, where namespace braces go on their own line and the contents are indented.

I will apply the shared formatter settings rather than fix spacing by hand, so this file comes out the same way as the rest. The namespace brace moves to its own line and the body is indented one level. The Ft8Cache struct gets its brace on its own line. The trailing comment gets two spaces before it. The tt expression wraps after the equals sign with a continuation indent. I am not touching anything else: the cache fields, their defaults, the comment about keying on nsps and fsample, the erf constant, and the loop bounds all stay as they are.

The risk is a hidden semantic edit, for example a changed literal or a reordered expression while wrapping. A plain rebuild should produce the same object code. Existing waveform tests, probably ones that compare gen_ft8wave output against reference samples, should pass unchanged. Running the formatter again on the file should produce no further changes.